The meeting, task, note and password editors each build the same pieces by hand: a text box inside a captioned frame, "lblInfo" caption labels, combo boxes filled from a code-to-text function, and a right-aligned Save/Create plus Cancel button row. The copies have already drifted: one frame builder sits in the titled-editor header, another is private to the tasks editor, and the meetings editor has none. I want all four dialogs to build these pieces from one shared place, with object names, captions, sizes and stretch unchanged, so they stay consistent and a fix is made once.

In the meetings editor today, the title and description are each built inline: a QGroupBox with a caption, a text box named "txtTitle" or "txtDesc" inside it on its own QVBoxLayout, and the frame added to the main column with stretch 0 for the title and 1 for the description. An anonymous-namespace codeList fills a QComboBox with text(code) for codes 0 up to count. An infoLabel helper makes a QLabel named "lblInfo". At the bottom, a QHBoxLayout with a leading stretch holds btnSave and btnCancel, both 120 by 28, with the cancel caption "&Cancel" and the save caption left empty here.

The tasks editor has its own copy of codeList, a private framedBox template, and builds its "lblInfo" labels by hand. The notes and password editors use titled_editor::FramedBox, and each builds the same two-button row, sized 130 by 28 and captioned "Cancel". That is four dialogs with three or four separate copies of the same few lines. Nothing is broken yet, but a change to how a framed box or the button row is put together would have to be made in several places.

I could make the meetings and tasks editors use titled_editor::FramedBox, since it already exists. But that header is about the titled-editor shell: the content column without margins and the status bar. Meetings and tasks have neither, so pulling them onto it would mix concerns. I would rather move FramedBox into a small editor_parts header and put CodeList, InfoLabel and an AddButtons helper next to it. Then titled_editor keeps only its own job and drops its QGroupBox include, and notes and password switch to the new namespace. AddButtons returns both buttons as a pair, so each dialog can keep its own member names with std::tie. That is why <tuple> gets included. The button size, cancel caption and object name of the first button are passed in, so the 120-by-28 and 130-by-28 dialogs keep their own sizes and captions.

Some things must be carried over exactly. These include the object names "lblInfo", "txtTitle", "txtDesc", "cmbMeetFor", "cmbPriority", "btnSave" and "btnCancel", which stylesheets or lookups probably depend on. The description frame must keep its stretch of 1. txtDesc still needs SetMaxLength(kTextLimit) applied after it is created. btnSave still gets no caption at build time, so I pass an empty QString and leave the caption to be set wherever it is set now. selectCode and codeOf stay local in each file, because meetings store int16_t codes and tasks store strings, so there is no single shared form. The date and details frames stay hand-built. They use a grid and mixed pickers, so this file still needs QGroupBox, QHBoxLayout and QLabel.

The connect calls on btnSave and btnCancel must run after std::tie has assigned the members. They already come after that point. In the notes and password editors the QHBoxLayout include becomes unused and can go. Whether anything else in those files uses it still needs a look.

A test should open each editor and check three things. First, the widgets can still be found by their object names. Second, cmbMeetFor has 6 entries and cmbPriority has 4, with the texts from the mFunctions lookups. Third, the buttons have the expected fixed sizes and the cancel captions read "&Cancel" for meetings and "Cancel" for notes and password. It should also check that the description or note frame is the one that takes extra vertical space when the dialog grows, and that the buttons still sit right-aligned after the stretch.